Three tests check that a map-ID change refusing a file leaves it untouched: a new name clashing with an SRT subfile, one clashing with an MDR index subfile, and a FAT entry listed twice. They are split over two tests and checked unevenly. The MDR case only matches the start of the error line and never checks that the map-ID setting is left for the next file. I want one test that runs every such case through the same checks: file bytes unchanged, exactly one error, the ID setting unchanged, and the full log line including the file path.

Today the refusal-before-write behaviour is covered by two separate tests. The first checks two files in sequence. The SRT clash in west-1101-p1.img uses map_id_mode 1 with 1101. The MDR clash in index-1101-p1.img uses mode 2 with the wrapped offset uint32_t(1101 - 11000002), which probably moves 11000002 to 1101 as a relative change. The second test covers fat-repeated-name.img, where 11000001.TRE has a FAT entry listed twice, with mode 2 and 4. All three expect the file bytes to be unchanged and exactly one error to be logged. The SRT and repeated-entry cases also share one log shape: the reason, then "map IDs not changed, file", then the path.

The checks are not uniform, and that is the gap. The SRT case and the repeated-entry case compare the whole log and assert that task_options.map_id still holds the value it started with. That value is what lets the next file get the numbers the refused one would have had. The MDR case only searches the log for a prefix with find. It never checks task_options.map_id, so a regression that consumes or advances the ID on that refusal path would go unnoticed. The same would happen to one that appends something unexpected to the message. The first test also resets error_count by hand between its two halves, which is easy to get wrong when a case is added.

I am folding all three into one table-driven test. Each case gives the file to copy, the mode, the ID and the expected start of the log line. The loop then applies the same five steps to every case. It copies a fresh file and records its bytes. It sets error_count to 0 and sets the mode and ID. It calls apply_file_changes and checks the bytes, the error count, the unchanged map_id, and the exact log, which is the prefix plus the path plus ".\n". SCOPED_TRACE with the file name tells me which row failed.

I keep each case's explanation as a short comment in its row. That covers why 1101 collides with 00001101.SRT or 00001101.MDR, and why a superseded earlier TRE entry would come back as a separate map under the old ID. The shared point goes in a comment above the test: refused files stay as they were and the ID carries over. I am not using a parameterized fixture. Three rows do not justify the extra machinery, and a plain loop keeps the test next to its neighbours.

The main risk is the MDR message. Until now only its prefix was asserted, so I need to confirm that the refusal path really emits the same ", map IDs not changed, file <path>." tail it does for SRT. It probably does, since both are name clashes, but if not, that is a real inconsistency worth fixing rather than hiding. I also rely on take_log draining the log each time so rows do not leak into one another. I rely on copy giving each row its own file. Both need a quick look. No production code should need to change.

The test should pin down, for every refusal reason, four things. The file is byte-identical afterwards. Exactly one error is counted. task_options.map_id is not consumed. The full error line, with the path, is what the user sees. Adding a new refusal reason later should then take only one more row.